A JPEG whose header claims an enormous pixel count can still be decoded through the reduced thumbnail path, as long as its DCT-scaled size stays under the reduced-picture cap. The picture kept is small, but the decoding work is not bounded. Such files should be refused from the header alone, using the same pixel limit the image loader applies. The user should get a clear message that names the file and says it is too large.

Today `readable` computes the 1/8-scaled dimensions, `(ps.width + 7) / 8` and its height counterpart, and refuses the file only when that reduced picture would fail to cover the fit size or would exceed `MaxReducedPixels`. A header claiming, say, 500 million pixels reduces to well under that cap, so the check passes. libjpeg then reads and processes the whole full-size image to produce a tiny thumbnail. Reduction limits the output, not the decode. The general image loader already refuses pictures above its `maxPixels`, so the right bound here is that same value. I define `MaxClaimedPixels` from `ImageLoadOptions().maxPixels` so the two limits cannot drift apart.

I add the claimed-size test to the condition in `readable`. I compute it in qint64 so the width times height product doesn't overflow. `readJpeg` needs the same check after reading the header, so it can report "too large to open" with the dimensions. A `tooLarge` flag carries that refusal through, so no other reader retries the file. A test should feed a header with huge claimed dimensions and a small reduced size, and it should expect refusal. It should also check a file just at the limit, which must still be accepted.